When I sign out from the Settings window, it closes and the main window I opened it from switches to its sign-in screen. But that window does not get the keyboard back. No window is active, so typing does nothing until I click somewhere. After signing out, the window I came from should become active again, with focus in the sign-in email field, so I can sign in again straight from the keyboard.

Today showSettings only checks that the user is signed in, creates the SettingsView if needed, and shows, raises and activates it. Nothing records which main window Settings was opened from. Signing out closes the settings window, and when it goes nothing hands activation back, so no window is active and the sign-in email field never gets focus. I'll note the opener in showSettings when QApplication::activeWindow() is a MainWindow. I'll keep it in a QPointer so a window closed in the meantime does not leave it dangling. I'll listen to AuthManager::isAuthenticatedChanged from the constructor. On a sign-out, with the settings view present and visible, I'll activate the opener. If the opener is gone, I'll fall back to the last entry of windows().

The activation is deferred with QTimer::singleShot(0, window, …) so it runs after the settings window has actually closed. The window is the timer's context, so if it is destroyed first the callback is dropped. Guarding on the settings view being visible keeps sign-outs from elsewhere from stealing activation.

The header needs the new slot and member. A test should sign in, open Settings, click signOutButton, and wait for Screen::SignIn. Then it should verify that QApplication::focusWidget() is the window's emailField.